The daemon gives no way to see how many old log files the auto-delete pass has actually removed. It also lacks counts of rows written, dropped or failed. Operators need these figures to tell whether retention and logging behave as configured.

Right now LogFile::delete_expired_in unlinks each expired file whose name carries the kind's prefix and suffix, and it ignores the return value of ::unlink. So nothing can tell afterwards whether a pass removed anything. The system-log and access-log handlers are about to report a files-deleted figure into the shared counters, so the LogFile object has to keep that number itself. I will add an int member, files_deleted, and increment it only when unlink returns 0, so failed unlinks are not counted. Because the counter changes during the pass, auto_delete and delete_expired_in can no longer be const, and the header declarations change to match.

The handlers then add log.files_deleted to counters().files_deleted after writing. Whether write_line actually reaches auto_delete on the same object still needs a look. A test should check three things. Only successfully unlinked expired files are counted. Files with the wrong prefix or suffix, or that have not expired, leave the count unchanged. A disabled autodelete or enough free space leaves it at zero.